The dry-run refusal test attaches a loop device and mounts its partition. If any assertion fails partway through, the device stays attached and mounted, and every later test sees an extra drive. Cleanup should happen however the test ends.

The test sets up `losetup -f --show` on an image, runs `partx -u`, creates a mount point under `dir.File("mnt")`, and mounts the partition. It only unmounts and detaches at the very end, through `umount2` and then `partx -d` plus `losetup -d`. The ASSERT_EQ and ASSERT macros return from the test body on failure, so any failure after the attach skips the teardown. That leaves a stray loop device, and possibly a mount, that later tests would pick up as another drive.

I'll put a small local struct with a destructor right after the loop path is known. It holds the loop name and the mount path and does the unmount and detach in its destructor, so early returns are covered too. I'm not wrapping the body in try/finally-style code, because gtest asserts return rather than throw. The destructor has to tolerate nothing being mounted, and the `umount2` call on an unmounted path simply fails harmlessly. The explicit detach at the end goes away. I keep the explicit `umount2` before `HashOutside`, since the image must be unmounted before it is hashed.